The simulator's declarations for the register, utility and app suites use type and version-macro names that differ from the names our plugin code is written against. That means code shared between the real host build and the simulator build needs different spellings for the same suite. I want the simulator to expose these suites under the plugin-facing names: AEGP_RegisterSuite5, AEGP_UtilitySuite6 and PFAppSuite6, with their matching version macros. The suites must still be found under the same name and version numbers they are registered under today, so acquisition and existing callers keep working.

Today this header declares AEGP_RegisterSuite6, AEGP_UtilitySuite13 and PFAppSuite1, along with kAEGPRegisterSuiteVersion6 (6), kAEGPUtilitySuiteVersion13 (13) and kPFAppSuiteVersion1 (1). The simulator registers these structs in AddAppSuites keyed by name and version. The suite-info table, the test fixture and the progress-dialog code all refer to them by these names. The plugin side probably spells them differently, which is the mismatch I need to remove.

My approach is to rename the struct typedefs and the version macros but keep each macro's numeric value unchanged. kAEGPRegisterSuiteVersion5 stays 6, kAEGPUtilitySuiteVersion6 stays 13, and kPFAppSuiteVersion6 stays 1. Keeping the numbers means the suite-map keys do not move. TestEntry still acquires the register suite with a literal 6 and will keep getting the same table; only its cast target changes. I'm not renumbering because that would silently break any caller that asks with a literal, and the struct layouts are not changing. The downside is that each macro's name no longer matches its value, which is confusing, so it may deserve a comment. The function-pointer members stay exactly as they are.

Every user of the old names has to change with this header. That means the kRegisterSuite, kUtilitySuite and kAppSuite definitions and the AddAppSuites keys in the simulator, the TFX_SUITE entries, and the SimTest members and Acquire calls. It also covers the PFAppSuite6 pointer and the Get call in the progress state. The same pass renames the item, comp, layer, render and stream suites elsewhere, and their numeric values still need a look. Tests should confirm two things. First, acquiring each suite under its new macro returns the registered table. Second, a request with the original numeric versions, such as register suite version 6, still succeeds.